Column letters, column numbers and sheet or book quoting are each implemented more than once: in the formula headers, in the book's A1 reference code, and in the text reference scanner. These copies differ in small ways and can drift apart. I want one shared implementation so the parser and the other readers and writers of references treat columns and names the same way.

Right now this parser calls the ColumnNumber declared in the formula header, which returns 0 for anything that is not 1 to 3 letters. The book's A1 reference code has its own ColumnLetters and ColumnNumber, and the text reference scanner has a third pair plus a private RowNumber. One copy checks letters with isalpha, another by range after toupper, and the return types differ. I am moving all of them into one host-level header, host/reference_text.h, in a host::reference namespace. The formula header stops declaring ColumnLetters, ColumnNumber, NeedsQuotes and SheetPrefix, so every caller has to switch, including the test helper that splits "A1" strings.

In this file, the two column reads go through host::reference::ColumnNumber. The surrounding checks stay as they are. The first read rejects a run of more than 3 letters before converting, and the second rejects c outside 1 to o_.grid.columns. So the shared function only has to keep returning 0 for invalid input. Tests should pin down the mapping: 1 is "A" and 28 is "AB". They should also check that mixed case is accepted, that four letters give 0, and that a column past grid.columns is still rejected by the parser.